Today sin, cos and tan reject any argument whose octant count does not fit a 64-bit word, which is anything above about 1.4489e19 (around 2^64 pi/4). They raise domain error 14 for such arguments. Users want these functions to give correctly reduced results for much larger arguments, up to a fixed documented exponent limit. The reduced value should be good to a unit or two of its last word however large the argument is.

Right now real_trig_reduce gets q as a u64 through octant_count and subtracts q pi/4 in exact fixed point at twice the working precision. That fails once q leaves a word, so anything past about 1.4489e19 gets error 14. Extending the same subtraction with a longer q won't work, because its cost and its need for pi digits grow with the exponent. Instead I'll declare a long 4/pi table in the header, REAL_4_OVER_PI_LONG with 6400 words, and cap arguments below 10^REAL_TRIG_EXP_LIMIT (100000) so the table covers every precision.

For a large y, the digits of 4/pi far above y's units place only add multiples of 8 octants. So I only need a window of the table starting near the exponent: I multiply it by the mantissa scaled by 10^b, read the octant from the units word, and take the fraction words as r. For odd octants I negate r. When the fraction cancels too far for the window I need to retry with a wider one. The header comment changes to the new accuracy and limit. Tests should check against MPFR at full argument precision, including convergent integers near multiples of pi/2, and expect error 14 only at 1e100000.